The GPU-cap test only checks machines with more than eight GPUs. It needs a single-GPU case too, so we confirm that an ordinary machine is neither cut nor warned: its count stays one, its label has no number suffix, and no too-many-GPUs message appears.

Today GpuCountIsCutToEight loops over two layouts, nine physical GPUs and fifty physical plus fifty TCC. For every case it expects a count of eight, a label of "Example GPU(8)" for index 7, and exactly one TooManyGpus startup message. That covers the cap itself but not the opposite side. A sampler that always warned, or that always used eight, would still pass. I want a case at one GPU to guard against that.

Rather than write a second test, I widen each case row to four fields: physical, TCC, expected count, and expected message count. The expected vector then comes from the message count, so it is empty for a lone GPU. The label check reads index count minus one. When there is one GPU it expects the bare "Example GPU" with no suffix, which is probably how the sampler names a single device. The two existing rows keep their old expectations of eight and one message. SetUp is still called per case, so the fake state starts clean each time.